Code that keeps its zones in a plain std::vector<Zone> has no direct way to hand them to anything that consumes a ZoneSource. Each such caller would need its own adapter. A ready-made adapter over a vector of zones is wanted, so those callers can use the ZoneSource paths without extra glue.

ZoneSource is an abstract reader. It exposes size(), read(from, out), which fills a span of ZoneRef and returns how many it wrote, and namesUnique(), which defaults to false. Nothing in this header adapts a std::vector<Zone> to that interface, and callers holding vectors probably either copy the data or write one-off wrappers. I plan to add a small subclass that holds a const reference to the vector and builds each ZoneRef from the Name and IP fields of the Zone. I hold a reference rather than a copy because the adapter is meant to be cheap and short-lived. The catch is that the vector must outlive the adapter.

The bounds in read() need care. The count is the smaller of out.size() and what remains past from. I clamp from to zones_.size() first so that a from past the end yields zero instead of an unsigned wrap. That call needs <algorithm> for std::min. I leave namesUnique() at its default of false, because a vector gives no uniqueness guarantee. Tests should cover three cases: a read that spans the end of the vector and returns fewer entries than requested, a from equal to or past size() that returns 0, and a check that the Name and IP fields are carried through in order.